The tests for starting and stopping the desktop platform with and without a store-front client have grown repetitive. Several tests build the same platform-and-fake setup, and the no-client test wires the platform by hand instead of using the shared fixture. Many tests check one step each of a single lifecycle, and the overlay-callback count is spelled out in full every time. I want a smaller set of tests that keeps every current expectation. That covers the no-client state, a failed start, a logged-off user, the sorted friend list, statistics replies and stop, so the file is quicker to read and maintain.

The file has one fixture, PlatformWithFake. It always creates a FakeSteamApi, sets its initSucceeds flag from the constructor argument, and hands it to a DesktopPlatform with the crash reporter turned off. The no-client test does not use this fixture. It makes its own ScopedDataHome and Services with no client, which repeats the fixture's setup except for the client. The remaining tests each take one slice of a lifecycle: a failed start, a started client with friends, a logged-off user, stop, and statistics replies. Each builds a fresh fixture, and several end where the next one begins.

To let the fixture serve the no-client case, I'll change what its constructor argument means. It will say whether a client is present at all, not whether the client's init succeeds. When no client is wanted, the fake is not moved into the services and the fixture's fake pointer stays null. The no-client test can then use the fixture and keep all of its expectations against a reference to the platform. The catch is that any helper reading the fake must never be called in that case. I'll add a small member that counts overlay-activated callbacks, which replaces the long countFor expression repeated in several places, and use it only where a client exists.

A failed start now sets initSucceeds on the fake after the fixture is built, not through the constructor. This probably still works, because the expected call log after stop is just "init", which suggests init runs during start. I'll pair that case with the logged-off case in one test. Both are about start returning false, and they differ only in whether the client ends up ready: not ready after a failed init, but ready while offline when isLoggedOn is false. The no-shutdown-without-start check stays with the failed case.

The started-client path becomes one test that follows a single platform through its whole life. It registers the stats target before start and then starts with the full arguments. The statistics test used to start with a count of 1, but with 3 it makes no difference to the stats path. The test then checks that the friend list holds only online friends, sorted by name with ties broken by id, that the warning hook is set and that there is one overlay callback. Next it answers a stats request by queuing a received result and running callbacks, so the target sees 12 fish. Finally it stops and checks the last call is shutdown. After stop, the client is not ready, friends are gone, there are no overlay callbacks and achievements are unavailable. A second stop must not shut down again. The old separate ASSERT on steamReady is left out here, because a non-null friend list already requires a ready client.

Folding these together means a failure early in the merged test hides the checks after it. I accept that because the ASSERTs guard exactly the points where going on would crash, such as dereferencing a null friend list. The header comment should also mention statistics replies, since the file now covers them as part of the main story.

The tests should pin down the same facts as before and no fewer. Without a client, start fails and nothing exists. A failed init leaves no friends and no overlay callback, and triggers no shutdown. A logged-off user is ready but offline. A running client gives sorted online friends and delivers statistics replies to the registered target, and stop undoes all of it exactly once.